Loading a graph with a long output list is slow. Both the blob reader and the reduced-graph loader mark outputs one at a time, so a huge list degrades badly. I want a way to mark many outputs at once. It should keep first-mark order with no duplicates, stay linear however long the list is, and mark nothing if any id is invalid.

Today `mark_output` keeps outputs in first-mark order without duplicates. `deserialize` and `from_reduced` call it once per output position. It probably checks membership by scanning the existing list, so a list of n outputs costs roughly quadratic time. A per-id call also can't reject a bad list as a whole. An earlier id may already be marked when a later one fails. I'll add `mark_outputs` over a span. It validates every id against the arena under the lock first, and returns the first bad id. It then builds the new list in a copy. For small totals (the existing plus new count at or under 64) a linear find is cheap. Beyond that, a bitmap sized to the arena, seeded with the existing marks, keeps it linear.

Both loaders then collect their ids and call it once. The reader caps its reserve by remaining bytes / 8 so a lying count can't over-allocate. The test should intern 100000 nodes and mark 7 first. A list with an out-of-range id must report that id and leave the outputs as just 7. A long reversed list with a repeat must keep 7 first, then 99999 down to 0, with size 100000.